On the counter bill for a PHS order (product 3 or 4), there is no note when the customer has taken the 168 information package as an additional service. The bill shows the discount names and the number-change serial, but it does not show the monthly 168 package, so the printed bill leaves out something the customer is paying for. The counter form should print "168信息包月" once, near the other discount notes, whenever one of the order's additional services is the 168 package. The monthly form should stay as it is, with only its fixed texts and the serial.

Today `PhsDiscountNotes` builds the PHS notes from the order alone. It returns nothing unless the product is "3" or "4". It then adds the fixed prepayment text and the "phs串号：" serial. Unless `onlyFixedNotes` is set, it also adds the names of certain discounts and discount rules at their counter-form positions. Nothing in it looks at additional services. `TFrmprintbill::invoiceOf` prints the service names separately at x 980, but it takes at most the first six entries of `listvwserv`, and none of that produces a package note.

The screen has already loaded the order's services into `listvwserv`, so I will hand the function their names as a `QStringList`. I will not add another query on `tbm_newfun_info` inside the function. That keeps one source for "what services this order has". The new parameter gets a default of an empty list, so any other callers keep building and print nothing new. In `invoiceOf` I collect every item's column-1 text, not just the first six, so the note does not depend on where the service sits in the list.

A service counts as the package when its name contains "168". That matches the test's service name, "168声讯信息台". When it matches, I wrap "168信息包月" from (880, 180) and stop, so it prints once even if two services mention 168. The note has to stay off the monthly form. I am placing it near the end of the function, after the onlyFixedNotes-dependent notes. Whether the monthly path already returns before that point still needs a check against the function body, and the test below will settle it. I also update the header comment to describe the new parameter and the note.

The test extends `DiscountNotesOfAPhsOrder`. It inserts a `tpm_serv` row with id 9168 and an active `tbm_newfun_info` row for 01TB0005. On the counter form it expects the exact line `TEXT 880 180 "168信息包月" 宋体 7`, which pins the position and the 7-point font that `WrappedInvoiceText` produces. On the monthly form it expects no "168信息包月" at all. I also reword the test's comment to mention the package.